Tidy this file so all its file-local helpers sit in a single anonymous namespace. Today the `Column` constructor sits in the middle of them, which splits the helpers across two namespace blocks. That makes the helpers harder to scan and the member definitions harder to find. Behaviour should stay exactly as it is.

Right now the anonymous namespace closes after `quickUnits`, the `Column` constructor follows, and a second anonymous namespace then opens for `sameBytes` and the helpers after it, up to `textHash`. The split has no purpose. The constructor only sets `m_def`, sets `m_scale` to 0 for `Number` fields, and pushes the code-0 entry into `m_off` and `m_len` for `String` and `Text`. It uses none of the helpers, so its position relative to them does not matter to the compiler.

I move the constructor down, past the single closing brace after `textHash`, so it sits directly before `Column::intern` with the other member definitions. I could instead move the later helpers up above the constructor. That would touch more lines, though. The constructor body stays word for word the same. No other file depends on where it sits, so nothing else needs to change for it. No new test is needed: the existing tests should still show that a fresh `String` or `Text` column holds the empty code 0 and that a `Number` column starts exact.